Importing a USGS DEM whose data offsets point past the end of the file opens an error dialog from inside the import code. The other height-file importers are moving away from showing dialogs themselves. This importer should do the same: it should hand the message back with its failure result, so that the caller decides how to show it and the import code stays free of UI.

Right now, when ReadUsgs throws EOffsetsBeyond, the catch in ImportUSGSDEM calls ErrorBox with the exception text and then returns Failure with code E1120. That dialog is the one UI call left on this path. The Terragen and Vista importers are switching to results that carry a message: they build the result and call Tell on it, and they drop Dialogs.h and TBusyCursor. This importer should follow the same pattern. The failure stays the same, logged through Failure under E1120 with the same text. The only difference is that the text travels back with the result through Tell, and the caller shows it.

Once one branch returns the value of Tell, the return types in the lambda may no longer deduce to the same type, so I give the lambda an explicit THeightFileResult return type, as the other importers do. The ETooManyPoints and ENotUsgs branches still return Unreadable, which does not change. A test should check that a file whose offsets run past its end gives a failed result that carries the message, and that no dialog is opened.